The network handle slots (node XY index, codes, lists, labels) are numbered separately in several topology source files, each with its own local constants, and the "move a record's index entry from an old key to a new one" step is written more than once, in different ways. The code editors for T0 and T3 objects carry a private copy of that step. I want one shared definition of the slot numbers and one shared re-indexing behaviour used by the code editors. A failed re-index should leave the index as it was. Editing behaviour and messages should stay the same.

Right now the code editors, edit_co1 and edit_co3, rely on a file-local helper, refile. It inserts the new code under record n and then deletes the old one. If that delete fails it removes the new entry again and reports failure. edit_co3 reads the codes index through red[kSlotCodes], an enum that sits next to red_en_edicion and lea_nodo_red in the edit-support header. The node-list code has its own kCodes and kLists, and the area-deletion code has yet another kCodes and kLabels. The node relocation path does the same re-index with the steps reversed: delete old, then insert new, and re-insert the old key if the insert fails. So there are three spellings of the slot numbers and two rollback orders for one operation.

I will pull the slot numbers and the node and list helpers into one shared header, network_lists.h, with names like kRedCodes, kRedLabels, kRedNodeXY and kRedLists. The re-index step becomes a single reindexe declared in the edit-support header. Its contract is that the index is left as it was on failure. For this file the work is small. I include the new header, drop refile, call reindexe in both editors, and rename kSlotCodes to kRedCodes in edit_co3. I could keep refile's name and leave its call sites as they were, but then the rollback order would keep drifting between files. One definition lets the relocation path use it too.

The values matter more than the names. kRedCodes has to resolve to the same handle slot kSlotCodes used, which was 3, or edit_co3 will open the wrong index, so I need to check the new header's values. The order of the guards stays as it is. edit_co3 still checks that the red is there and the codes slot is non-negative, takes the lock, rejects a code already present through taken, and confirms the old entry with hay_entrada before it re-indexes. A failed reindexe still returns -1 before the record is rewritten. Other users of the removed helpers need the new names, and the other files already show that.

A test should rename an area's code through edit_co3 and confirm the index holds the new code and no longer holds the old one for that record. It should also force an index failure and confirm the old entry is still there and the record is unchanged. The same checks should apply to edit_co1 on T0 codes.